The practice update server always offers the application update under one fixed file ID. Real servers can make a new transfer for every request, so each offer carries a fresh ID. The client's update drills need a server that names every offer anew, and every such ID must still transfer the application file.

Today the offer handler returns "updater" for the updater, and otherwise FConfig.Updates.ApplicationFileID, read under FLock. The download handler maps a file ID to the application file only on an exact match with that ID. So a client that sees a different ID on each offer can never be tested: the ID stays the same across requests. I add a NewFileIDEachOffer setting. When it is on, the application offer appends "." and a running count, FApplicationOffers, incremented under the same lock, so the IDs are distinct and ordered. Updater offers stay unnumbered.

On the download side I keep the exact match and, only when the setting is on, also accept any ID that starts with ApplicationFileID followed by a dot. The prefix check has to come before the SafeFileName fallback. Otherwise a numbered ID would be looked up as a sibling file next to the application and fail. A test should check that successive offers give ".1", ".2" and that each ID downloads the same application file.